The control's TCP gateway only sends channel frames. Several things are still missing. Incoming frames are not written back into the plant. The enable switch, port box, client reconnect timer, server drop-down and HTTP status option do not respond. The list of peers allowed to write is not kept in the settings file. Two controls should be able to mirror values over TCP, and browsers should be able to see a status page.

Today the form holds raw QTcpServer and QTcpSocket pointers and passes them to Gateway. The form forwards only SendChannelFrame to m_gateway. Nothing routes the en_tcp click, _port changes, tmr_cs timeouts, the srv_tcp drop-down or a press on http to the gateway, and nothing handles received frames. I plan to let Gateway own its transport and take the widgets it needs instead of sockets: tm, lv, chann, sopc, and a new tcp_allow line edit. The form keeps only thin forwarding methods: en_tcpClick, _portChange, tmr_csTimer, httpMouseDown, srv_tcpDropDown, SendToPeers, ReceiveChannelFrame and WriteItemValue. The handler names mirror the event names so that the guarded() wiring stays uniform. tcp_allow is a hidden QLineEdit, so Settings can save and load it like any other widget field rather than through a separate store.

Some edge cases need care. A press on http while it is unchecked asks a question first, so the event filter swallows the click and lets the answer decide the check state. A port that is already in use has to report a reason instead of failing silently. The client must reconnect on the timer. Tests should cover:
- one frame per data change;
- a received frame written to the matching item row;
- two controls mirroring a value;
- the port-in-use and reconnect paths;
- the status page.